The wide sampling path reads texels through a window of sixteen per row, but it turns that window down whenever the window would run past the end of a level. This happens for groups on the last rows of a texture, and for narrow levels whose rows are shorter than sixteen texels. Those groups lose the fast path, which hurts most on small textures, where most groups sit near the end. Every full group whose texels lie within the window's span should use the window, and no read should go past the storage the level owns.

Today `PlaceWindow` takes the `WideRun` only to do a bounds check. It works out the window's left column, top row and row span from the group's end coordinates, and rejects spans too wide for sixteen texels or covering more than one row step. It then also rejects any window whose end, `(top + rows + reach) * width + left + 16`, would pass `(lastV + 1) * width`. That last test is what throws away the bottom-row groups and nearly everything on a level narrower than a window. `WindowTexels` and `WindowAlphas` then return false, and the caller probably goes to its slower per-texel route.

The test exists only because the decoded buffers end exactly at the last texel. I would rather make the buffers longer than make the check sharper. A window always starts at a texel of the level and reads sixteen consecutive values. Padding both `Argb()` and `Alpha()` with sixteen extra values covers any such read. The padding can be zero, since the lane shuffles only select bytes at each lane's offset within the window. A shared constant in the pixel-level header, `kTexelSlack`, names that size. Both accessors resize to `width * height + kTexelSlack`, and the alpha loop has to stop at the real count, not at `alpha_.size()`. With that in place, `PlaceWindow` is left with the geometry checks and no longer needs the run.

The edge case to watch is the claim that every window row starts inside the level. The slack covers only what follows a real texel's start. So the rows `top` through `top + rows + reach` must all exist, even for bilinear reads on the last row. That probably follows from how the texel coordinates are clamped or wrapped before they get here, but it needs a look. Narrow levels, with width below sixteen, rely on the same padding. The comments on the accessors and on the window placement should say that the buffers carry this tail.

The sanitizer build run of `SceneSmallTextures` is the test that matters. It draws filtered flaps, some mirrored and some upside down, magnified and minified, over small textures. Its description should now say that the windows near the last row reach into the slack. It should also cover levels narrower than sixteen texels, and bilinear groups on the very last row.